Capturing the desktop through shared memory copies the whole requested rectangle, often the full screen, into one large shared segment, only to shrink it right away into the small square master picture. For a big or multi-head screen that is a lot of memory and copying for pixels that are mostly thrown away. The capture should read only the rows that the master actually samples, keep just about one row in shared memory at a time, and still produce exactly the same master as scaling the whole capture would, for every size and aspect ratio.

Today `X11SharedMemoryGrab::grab` checks for MIT-SHM, the screen bounds and a 24-bit TrueColor visual. It then creates an XImage as large as the area and a segment of `bytes_per_line * height` bytes. It attaches the segment and calls `XShmGetImage` once inside `attachAndRead` under an `X11ErrorTrap`. Finally it wraps the segment in a QImage whose cleanup function deletes the `SharedImage`. The caller holds the whole rectangle in memory and then hands it to `MasterImage::scaleToMaster`, where nearest-neighbour scaling looks at only a fraction of the rows.

The memory and copying cost comes from the grab's shape, not from the scaling. The scaler is moving to a row-source form, `NearestScaler::scaleRows` driven by a callback behind `MasterImage::sampleToMaster`. So the grab can become a reader that fetches one row on demand. I'm making it an object: `open(display, area)` does all the one-time work and returns a `std::unique_ptr` or null, and `row(y)` returns a pointer to that row's words. The XImage is created with height 1, and the segment is sized to a single `bytes_per_line`. Each `row` call issues `XShmGetImage` at `area_.y() + y` into the same buffer. Fetching bands of several rows would cut round trips. But the scaler asks for rows one at a time and never more rows than the master has, so a single row keeps things simplest and smallest.

The error handling has to outlive one call now. The trap becomes a member, `errors_`, constructed with the display. I do the `XSync` before building the object, so earlier requests' errors are not charged to the reader. After `XShmAttach`, a sync settles whether the server really attached; any counted error clears `attached`, and open fails. In `row`, I note the error count before the request and compare after. `XShmGetImage` is a round trip, so once it returns, any error from it has been counted. The segment struct becomes a nested `Segment` held by `unique_ptr`. That means the destructor must be defined out of line, and the header must declare it along with `display_`, `area_`, `errors_`, `segment_` and `size()`. I'll list `errors_` before `segment_` as the initializer order has it. Then the segment's detach and `XSync` in its destructor run while the trap is still installed. `QSysInfo` needs including directly now that the error-trap include moves out of this file.

Edge cases: a `y` outside `[0, height)` returns null rather than asking the server for an out-of-area row. The returned pointer is only good until the next `row` call, since every row lands in the same segment, so callers must copy or consume it first. The segment is still marked `IPC_RMID` right after `shmat`, so the kernel frees it even if the process dies mid-read. A 1x1 area must work, as must a thin tall one like 37x700.

Elsewhere, `X11DesktopCapture` has to switch from building a QImage to feeding the reader's rows into `sampleToMaster`. `ScreenshotProperty` is becoming a row reader in the same spirit, and `MasterImage::scaleToMaster` now routes through the same row path, so both ways share one scaler. Those callers still need a look for how they fall back when `row` returns null partway through.

The tests should pin two things. First, reading every row of the reader and stacking them gives exactly the toolkit's capture, for the whole screen and for sub-rectangles, and `size()` equals the area's size. Second, the master sampled row by row equals `scaleToMaster` of the full capture across awkward sizes: the whole screen, odd dimensions, wide, tall and 1x1. That proves that reading only the sampled rows does not change the texture.